When a simulated device exposes more than one topology filter, the effect tooling walks every one of them. Listing effect controls reports the nodes of each topology filter in turn, so controls from different filters are mixed together with clashing node numbers. Applying effect settings pushes every setting at every topology filter, which can fail or change filters nobody asked about. The tooling should behave like a user-mode program: find the device's topology filter by its category, use the first one that opens, and list and apply effects against that filter only.

Today EffectControls and ApplyEffects each loop over system.host().subdevices(system.device()). They skip any subdevice whose categories lack ks::KSCATEGORY_TOPOLOGY and any whose openFilter call does not succeed, then do their work on every filter that remains. With a single topology filter this is fine. With two or more, EffectControls appends the nodes of each filter into one vector, although node indices are only meaningful within one filter's descriptor. ApplyEffects then runs the whole settings list, through ApplyOne with a fresh NodeAsker, against every filter. Since that control list mixes filters, a setting can resolve to a node index that means something else, or nothing, on the filter it is sent to, and a failure on any filter makes the call return false.

I want both functions to pick the same single filter. I'll add a small helper, OpenTopologyFilter, that walks the subdevices in order and returns true with the filter opened for the first one in the topology category that opens. Each caller then does one if on that result rather than a loop. Keeping the category test and the skip on a failed open keeps the current tolerance: a topology subdevice that won't open is passed over, and the next one in order is tried. Sharing the helper means listing and applying cannot disagree about which filter they mean. Deduplicating nodes across filters would only hide the real problem, which is that node numbers from different filters don't belong in one list.

When no topology filter opens, both callers skip their work just as the loop did when it found nothing. ApplyEffects still returns true at once for empty settings. Tests should cover a device with two topology subdevices, checking that the controls come only from the first and that settings reach only that filter. They should also cover a device whose first topology subdevice fails to open, checking that the second one is used.